When one of the shown catalog editors is open, pressing Enter in a text box such as the line number or search field, or in the table, should not press any dialog button. Enter must not raise questions or rewrite the catalog file, because users type Enter out of habit.

These editors are dialogs. In a Qt dialog, Enter that a line edit or table does not consume probably falls through to the dialog. The dialog then clicks its default button, or an auto-default push button, possibly the one that last had focus. That can start a save or a confirmation nobody asked for. The likely fix is to stop the editors' buttons from acting as default or auto-default. That is cleaner than filtering Enter in every box, and it also covers the case where the mouse pressed the save button earlier. The dialog setup code still needs a look to see where the buttons are created.

For the line catalog editor, the test should open the catalog and use the shared pressEnter helper three times. It types "1,5" into Line_L, "ac" into LineFind, and then presses Enter in the table. The helper types ASCII only. Each time, nothing should be asked or said. Afterwards the file should read the same as before, ignoring the stamp.